The guide for adding a register window tells implementers that writeList and readList should set the shared filePath and then call the storage procedure. Storage is moving to readers and writers that take the path directly, so the guide needs to describe that instead.

The comment at the top of this header walks a new register implementer through what to write. For readList and writeList it currently says to set filePath and call the storage procedure through a RegisterFileGuard. That matched the old guard, whose read and write took argument-less procedures and checked the global filePath. The guard now takes a path together with a PathReader or PathWriter. Registers such as SubAccountRegister and AccountTitleRegister already pass rootFilePath straight to writers like writeSubAccounts. Following the old wording would have new code assign a global that nothing on the guard's path reads any more.

Only the comment needs to change. It should say to call the storage reader or writer on its path, and keep the rest: the RegisterFileGuard, moving damaged files aside, never writing over them, and the read-nothing case for in-memory registers. A comment change has nothing for a test to pin down. I should still check whether other guidance elsewhere mentions filePath in the same way.